Restoring a configuration archive checks up front that every target, and every copy kept of a file it replaces, stays inside the installation. After that check, though, each write, folder creation, permission change and rollback looks its path up again. If a local process swaps one of the installation's folders for a symbolic link partway through, the restore can write files, or leave them, outside the installation. Whatever is swapped, and at whatever step, the restore should put nothing outside. It should either finish completely or fail with the reason, with everything it wrote put back.

Today `WriteRestoreFiles` resolves each target with `InsideRealPath` and refuses the archive if any entry would lead out of the installation. After that it works entirely by path. `MakeFolders` calls `ForceDirectories`, the snapshot folder gets a `chmod` by name, `AtomicWriteFile` and `SetFileTimes` take full paths, and `PutBack` and `RemoveMadeFolders` delete and `rmdir` by path as well. Every one of those calls walks the path again. A folder that was checked and then renamed and replaced by a link sends the next call wherever the link points. The check and the writes are simply separate lookups.

Calling `InsideRealPath` again before each write would only narrow the gap, not close it. Instead I want to open each folder once and do all the work relative to its descriptor. A small holder keyed by path opens "/" without following links. It then opens each component inside its parent through `OpenFolderAt`, making missing ones, and records which folders it made. The files are read, written and removed with `ReadFileAt`, `AtomicWriteFileAt`, `unlinkat` and `StatAt` against those descriptors. A write then cannot reach another folder. Even so, a held folder that has been moved away is no longer where the operator expects the files. So before each write, and again just before the rename, I compare the whole chain against the device and inode recorded at open time. Any mismatch fails the restore with a message naming the folder. Setting the timestamps before the rename, through the times argument, removes the later path-based `SetFileTimes`. The snapshot folder's mode is set with `fchmod` on its descriptor.

Rollback changes as well. Each write records its folder, its name, the old bytes and times, and whether it was a kept copy. `PutBack` then works newest first through the same descriptors. An `unlinkat` that fails with `ENOENT` counts as done. Any other failure marks a file as lost, and from then on the copies in "Backup/" are left alone, because they are all the operator has. Made folders are removed deepest first with `AT_REMOVEDIR`, so one that is not empty stays. Today a failure while keeping copies removes nothing; now both phases share one catch block that puts back and tidies up. The message names the step ("keep a copy of" or "write") and the path.

There are a few edge cases. A file that existed when the plan was made but is gone when its copy is due now just skips the copy instead of failing. A file named twice still ends up with its last entry. `SplitPath` keeps the trailing "/" on the folder so it matches the holder's keys. Components are split so that repeated slashes yield no empty names, which `OpenFolderAt` would refuse anyway.

Elsewhere, the platform layer needs the descriptor-based calls, and `AtomicWriteFileAt` needs a before-rename hook. Its temporary-file counter becomes shared, and orphaned temporaries are cleaned up through a folder descriptor. `WriteRestoreFiles` takes a probe, called at the keep-copy, write and rename steps, so a test can act at exactly those moments. The declaration, the step enum and the existing callers all need updating for that.

The test should, for each of "pics", "Backup", "Backup/pics" and "IniFiles", and at each probe step, move the folder aside and put a link to an outside folder in its place. It should then assert that the outside folder is byte-for-byte unchanged. The restore should either have completed, or have thrown `ERestoreError` with the installation's files back as they were before.